The rig master model cannot be built or tested without the application layer. It depends on the concrete INI-file profile class for saving and loading its options. It also keeps its own copies of the clone image layout numbers (image end, format marker address and length), and several other files repeat the same numbers. I want the model to save and load through any profile store, including an in-memory one in tests, and the image layout defined once for everyone. The model should not reach up into the app, and the layout numbers should not drift apart between files.

Today clsRig_Master includes "app/clsZazProfileIO.h". Its saveData and loadData take a clsZazProfileIO&, so the model layer depends on the app layer, and any profile test has to go through a real file in a temp folder. The file also defines kImageEnd as 0x2D3F, plus kMarkerAddress 0x2D30 and kMarkerLength 16. PrepareOwnRadio uses kImageEnd for the clone write range, and WriteToEep uses the marker pair for Eep_InitBlock. RigModelChecks has the same marker constants. So do the clone file format header, which also carries the comment at 0x2D20 with length 16, and the reader fuzzer, which has 0x2D40 as the image size. ChListType and Common also live under model/ even though they are shared.

I'll put a small IProfileStore interface in base/ and have clsZazProfileIO implement it. The interface holds only what the master actually calls: Section, setSection, saveData for an int16 value, and loadData for an int32 with a fallback. I considered a template over the profile type, but that would force the master's code into the header and still leave no clear contract. Keeping the interface minimal means the existing overload sets on clsZazProfileIO stay as they are. Only the matching members get override, and the class becomes final. The layout numbers go into a base MemoryMap: kImageLast, kMarker, kMarkerLength, kComment, kCommentLength and kImageSize. The clone-format header keeps its own names but defines them from the map, so its users don't change. The includes for ChListType and Common move to base/.

The test should use an in-memory store and drive the master through the interface alone. It should check two things. First, a refused key makes saveData return false, yet the other keys are still written under M_Property. Second, the caller's section is restored after both saveData and loadData, and a key that was never stored loads its fallback.